Two tests in the LDT reader suite each build the same fine-grid fixture by hand: 360 C-planes one degree apart, 181 gamma angles from 0 to 180, and no values yet. One is the test that checks decimals read as the nearest double, and the other is the helper that produces the fine-grid lines. These six setup lines are copied word for word, so changing the grid means editing both copies and keeping them in step. The setup should be written once and shared, and both tests should keep exactly the fixture they use today.

Today DecimalsReadAsTheNearestDouble and FineGridLines each start from a default LdtFixture. Each one sets mc to "360", dc to "1", ng to "181" and dg to "1". Each then clears cAngles and fills it with the strings "0" to "359", clears gammas, and fills it with "0" to "180". Only after that do they differ. The first pushes values whose poles (g 0 and 180) hold "1" and whose inner rows take numbers from its digit-length list. The second cycles through accepted spellings every seventh value and fills the rest with generated decimals. The empty grid itself is the same in both and is simply duplicated.

I'll pull the shared part into a small function in an anonymous namespace that returns the prepared LdtFixture, and place it before the first test that needs it. Returning the fixture by value keeps each caller free to push its own values, and it leaves the values vector empty, just as the current code leaves it. I considered a fixture class or a parameter for the grid size, but both callers want the identical full grid and no symmetry, so a plain function with no arguments is the smallest honest form. FineGridLines already sits in its own anonymous namespace further down. Since the new helper is defined before both tests in the same file, that second namespace can call it without change.

Behaviour should not move at all. The fields set, their order, and the clearing of cAngles and gammas are carried over exactly. The fixture still depends on LdtFixture's defaults for every other field. No new test is needed, because the existing ones already pin the result: the nearest-double check and whatever consumes FineGridLines must still pass unchanged. That confirms the shared fixture matches the two copies it replaces.